When a recipient import is started from the current phonebook, the external import program must be handed a fresh, unused file path for passing data back, not one that may be left over from an earlier import. The path should sit in the phonebook's data root, be named "DB", six digits taken from the current time, then ".TMP", contain no spaces, and be remembered so the result can be collected later. This keeps stale data out of a new import.

The import hands off to an external program, rcpimport.EXE, which lives next to the running executable and gets the handoff file path as its single argument. I need that path built fresh each time StartRecipientImport runs, and kept in StoreState so the code that collects the result reads the same location the program was told to use. The name is the data root plus "DB", six time digits and ".TMP". That keeps it short and free of spaces, so it survives as one argument even if the launcher splits on whitespace. Because six time digits can repeat, I probably have to check that nothing already exists at the candidate and move on to another value if it does, so a leftover file is never reused. Declaring the new field on StoreState and filling it in before the launch are the other parts that need to change.

For the test I stand up a small shell script under the expected program name beside the test binary. It writes its first argument to a file named by an environment variable, writing to a ".part" file first and then renaming it, so the test never reads a half-written value. The test polls for that file for a bounded time, then removes the script. It checks that the argument equals StoreState.handoffPath, that the length is the root plus twelve, that the prefix is root plus "DB", that the six characters after it are digits, that the suffix is ".TMP", and that there are no spaces.